Today the GO preview speaks in internal terms. Channel fields appear under keys like "attr16" or "controlGroups" with a raw number as the value. Parameter values appear as bare integers under a section/item key. An operator cannot read "controlGroups 5" or a mute of 1. The preview should name things the way the operator knows them: "fader", "mute", "parameter 4.3", "control groups". It should show values like "muted"/"on" and "CG1, CG3". Programs still need the raw keys and values.

Right now the preview builds its own list of channel fields. Each one is a key and a text pair, like "attr16" with a decimal string, or "controlGroups" with a mask number. Two fields count as changed when their text differs. Values carry only the key and the old and new ints. The GoPreviewForm turns the key into text with ParameterText and prints the ints as they are. I want the naming done once, shared with `k7rev recall`, so I'll build the fields from RecallFields and parameter names from NameParameter and ParameterValueText. PreviewField then gets a human Label, the text Old and New, and the raw ChannelField::Raw values. Changes are detected by comparing raw values, not text. PreviewValue gains Parameter, OldText and NewText. The form then just displays what the preview gives it.

The name field's text now comes quoted, so the existing check needs the raw string from NewValue. A new test fires the demo show cue by cue and checks several things. No parameter name contains "section". Mute reads "muted"/"on". Control groups match the pattern "none" or "CG1, CG3". Fader and mute changes both actually occur.